The WebSocket server base can accept and track connections, but offers no way to push data to them. There is no broadcast to many clients filtered by GUID include/exclude lists, channel or sub-protocol. There is no send to one connection by GUID, and no server-wide heartbeat ping. There is also no sub-protocol registry, and no session-ID store behind session authentication. Applications need all of these to talk to clients at all. The base should offer this API and leave the actual framing to the concrete transports. Failures on one connection must not stop delivery to the others.

Today the base class can find connections (GetConnectionByGuid, ConnectionOf over the locked Contexts list) and can route failures through DoException and DoError. It has nothing that sends, though. The header is getting declarations for Broadcast, WriteData, Ping and the RegisterProtocol family, so the base needs their bodies. Encoding a frame belongs to whichever transport the connection uses. So I give the base three overridable primitives, WriteText, WriteStream and WritePing. By default each throws an EIdException saying the connection does not send WebSocket messages. A subclass that can frame overrides them. The test's RecordingServer can override the same hooks and record "guid text" lines without a real client.

Broadcast over text and over streams shares one walk, so I put it in a ForEachRecipient helper that takes a send callback. It holds the context list locked and walks from the last item back to the first. It skips a connection that is missing, not enabled, already disconnected, or on trpHTTP2. Exclude and Include are comma-separated GUID lists, and entries may carry spaces, as in "guid0, guid2". A small ListHolds helper parses the list with TzalDelimitedStringList and trims each entry before it compares. Sub-protocol matching goes through TextIsSame against FProtocol, so letter case is ignored. A failure on one connection goes to DoException and the loop continues.

Channels need care. Subscriptions arrive only through the WebSocket protocol's own messages, and this layer does not track them yet. For now, any non-empty aChannel reaches nobody, and only channel-less broadcasts are delivered. The header comment describes subscribed recipients, so this code should be revisited once subscriptions exist. Likewise, a new connection's FProtocol is the comma-joined registered names, set in NewConnection from ProtocolNames(). With nothing registered it is empty and matches an empty aProtocol, so "chat" reaches no one.

WriteData is different. It targets one GUID and reports success, so WriteToOne keeps the context list locked while it writes, which keeps the connection alive. It returns false for an unknown, disabled or disconnected connection. On a write failure it reports through DoError rather than DoException and returns false. Ping reaches every enabled connection, disconnected ones included, as the header says. Before each ping it asks OnBeforeHeartBeat. It records the handled flag in the new FCustomHeartBeat field and writes the ping only when the flag is false. An empty text becomes a local "yyyymmddhhnnsszzz" stamp, built with localtime_r and strftime, with milliseconds appended.

The protocol registry is guarded by FCS. Registering an object twice is a no-op. Unregistering an object defers to the name overload while it still holds FCS, so I have to check that FCS is re-entrant. Session IDs live in FSessionIDList as "id=user:password" lines under CSArray(1). Adding skips an ID already present, compared without regard to case. Consuming splits the value at the first colon and erases the line. OnServerAuthenticationEvent starts from the connection's own FAuthenticated flag. It also accepts a matching "user=password" line in AuthUsers and then lets OnAuthentication decide. Once authenticated under authSession, the connection gets a session ID, generated if it has none, and that ID is stored.

The tests should pin several things down. Broadcast order is 2, 1, 0. Exclude drops one connection, and Include with spaces picks two. Both a foreign protocol and a channel reach no one. A failing write on the middle connection yields exactly one "write failed" error while the others still receive. WriteData should reach only the named live connection and return false for an unknown GUID or a failing write.